Cleaning up leftover temporaries works by name, which goes wrong when the name is not a plain file of ours. If a link sits under a temporary's name, clearing its read-only flag can touch whatever the link points to. A real folder under such a name should be left alone. A temporary that a live run still holds must stay. Cleanup should remove only the entry under the name, with the link itself as the entry, and should leave anything it points to untouched.

Today DeleteOwn reads the attributes with GetFileAttributesW. If the read-only bit is set, it clears it with SetFileAttributesW on the path, and then calls DeleteFileW on the path. Each step resolves the name again. The attribute change probably goes through a symbolic link to its target, so a link planted under a temporary's name can leave someone else's file writable. Between the three calls the name can also be swapped. A directory-style link under the name is probably not removed by DeleteFileW at all.

I want a single handle that refers to the entry itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and with FILE_FLAG_BACKUP_SEMANTICS so directory links open too. The access asked for is DELETE plus read and write attributes. I read FILE_BASIC_INFO from that handle. If the entry is a directory and not a reparse point, it is a real folder and I leave it. If it is read-only, I clear the bit through SetFileInformationByHandle on the same handle. A zero in FileAttributes means "leave unchanged", so when nothing else is set I write FILE_ATTRIBUTE_NORMAL instead. Then I mark the handle for deletion with FileDispositionInfo, so the delete acts on the object I inspected and not on whatever the name points to later. Sharing includes delete for my own open. A live run holds its temporary without delete sharing, so my open fails and the file stays. I keep the silent-return behaviour, since this is best-effort cleanup.

Tests should cover four cases. A symlink to a read-only file elsewhere is removed while the target stays read-only and present. A real folder under the name stays. A temporary held open by a run survives. A plain read-only leftover is deleted.